Tests cannot reach how the data-protection manager interprets its data-protection file except by writing real files into a directory and running Init. That ties every case to the filesystem and to which file (device or shared) wins. I want tests to be able to hand the manager a file's raw bytes and get the same status Init would reach from that file, with Status() reporting it afterwards. Reading from disk must behave exactly as it does now, including the Windows text-mode treatment of carriage returns.

Right now Load does two jobs at once. First it clears reserved_, keyText_, keyCheckBlock_ and fileContent_. Then it fills fileContent_ from the device file if deviceFilePath_ is set, and falls back to sharedFilePath_ if that gave nothing. ReadTextModeFile both reads the bytes through platform::ReadWholeFileShared, capped at kMaxFileSize, and turns them into text: one char16_t per byte, with a carriage return dropped when a line feed follows. Only after all that does Load split the content by kLineSeparator and interpret it. Nothing in between can be driven without files on disk.

I plan to cut along the existing seam. The byte-to-text conversion becomes a pure function over a std::string, and ReadTextModeFile keeps only the read and calls it. The interpreting half of Load becomes a private LoadContent that takes the text, clears the old state, stores the text as fileContent_ and carries on as before. Load itself only chooses which file to read and passes the result on. The public entry for tests feeds its bytes through the same conversion into LoadContent, so it cannot drift from the real path. The alternative is to make tests write temporary files and call Init, which the code already allows. But that exercises path handling and the device/shared fallback rather than interpretation, so I prefer the bytes route.

The new entry has to store its result in status_, since the header promises Status() reports it. Tests may also never call Init, so it prepares defaultKeyText_ the same way when it is still empty. The size cap belongs to reading, so it does not apply to bytes passed in directly. Empty bytes should give ProtectionStatus::DefaultKey, just as a missing file does. A lone trailing carriage return stays in the text, as it does for files today.

Tests should pin down several things:
- CRLF and LF versions of the same content give the same status.
- Empty input gives DefaultKey.
- The returned status equals Status() afterwards.
- A second load does not keep state left over from the first.

The header declarations need adding alongside this.